Hover over a word in the editor does nothing at present: the pause timer fires, but the language-server request it leads to is an empty stub. Now that language features are being wired to running servers, hover should actually show the server's information for the word under the pointer.

Right now mouse_move clears any open hover and then spawns hover_task itself. That task waits kHoverDelay (350ms) on app.timer and then calls request_hover, which the language-server side still defines as an empty body. The language features are now being wired to the manager's servers through running_client and running_capabilities, so the delay and the request probably belong with the hover feature. I'll have mouse_move call a single hover_at(p, cx) and let that code own the wait, the capability check and the request. With nothing left here using them, kHoverDelay and the chrono literals using-directive can go.

The pointer-leave branch stays as it is: it resets hover and notifies. I still need to check that hover_at replaces or cancels the earlier hover_task, so that a quick move never leaves an older request running. I also need to check that it does nothing when there is no running server or no hover capability. A test should pin down that, after the delay, a single hover appears for the last position only, and that none appears once the pointer has left.